The test helper header documents that errorLogLines returns the log's lines "oldest first", an ordering it probably does not guarantee. Also, addRow sits among the error-log helpers, away from the row helpers it belongs with. The comments should promise only what holds, and related helpers should be grouped together.

The header opens by describing itself as reading and seeding rows. Yet its row-seeding helper, addRow, comes after the error-log helpers, between errorLogPointer and the plant-layout helpers addLine and addMachine. I want addRow to open the namespace, ahead of queryRows, so that seeding and reading rows sit together at the top. The log helpers would then follow as their own block. The declaration and its comment about SYSADMIN, update_user, update_time and an empty text becoming Null stay word for word. Only its place in the file changes, so no caller is affected.

The comment on errorLogLines says the lines come back without their time of day, oldest first. I have to check whether the implementation really orders them. If it simply returns the lines in the order the log holds them, the "oldest first" promise is unsupported. I could make the function sort the lines, but with the time of day stripped, sorting needs information the result no longer carries. So I would rather trim the comment to what the function does. I still need to look at the tests that call errorLogLines and see whether any of them depends on a particular order.